The model-layer unit tests use short, generic suite names such as PaperTable, PageSettings, ReportDefaults and MetricLocale, and sibling files use BandStacking, Form, Ownership and FrameDrawing. When these tests are linked with tests from other layers, the names can collide with suites elsewhere and cannot be picked out as one group. I want every model test suite to carry a common "Model" prefix, so that the model tests can be run or excluded together with one filter and no suite name is shared with another layer. Test bodies and assertions stay exactly as they are.

In this file the tests fall into four suites. PaperTable checks paper extents and texts by ordinal. PageSettings checks that columns below one and zoom values outside their range are ignored. ReportDefaults checks published defaults and run-time function names. The fourth suite uses a fixture, MetricLocale, which sets the default QLocale to German/Germany in SetUp and restores the saved locale in TearDown. The related model test files follow the same pattern with plain names: BandStacking, A4Report, TextMeasuring, Form, ReportWithoutOwner, Ownership, FrameThickness, FrameDrawing and FrameExport.

These names describe the topic but not the layer. GoogleTest registers suites by name across the whole binary, and the anonymous namespace around them does not change that. If these tests end up in a binary with tests from other parts of the project, a generic name like Form or Ownership is likely to be reused. For a TEST_F suite, GoogleTest refuses to mix two different fixture classes under one suite name. Even without a clash, there is no simple pattern today that selects just the model tests.

The fix I have chosen is a uniform "Model" prefix on every suite name in the model test files. For plain TEST suites that means renaming the first macro argument. For TEST_F suites the suite name is the fixture class name, so I rename the class itself: MetricLocale becomes ModelMetricLocale here, and A4Report and Form become ModelA4Report and ModelForm in the other files. Every TEST_F that uses a fixture must then name it the same way. I prefer this to moving tests into a named C++ namespace, because GoogleTest does not take namespaces into account when grouping or filtering suites. I also prefer it to a separator such as Model_, because GoogleTest advises against underscores in suite and test names. CamelCase keeps the style of the existing names.

I have to be careful that nothing else depends on the old names. The fixture's SetUp and TearDown, the saved_ member and the helper methods in the other fixtures (Band, Order) stay untouched, only the class name changes. I still need to check whether any build script, CI filter or documentation refers to suite names like PaperTable or Ownership. I also need a look through the remaining model test files, including the frame export tests that continue past what I have open, so that the prefix ends up on every model suite and not just most of them. Test names after the comma, such as ExtentsAndTextsByOrdinal, stay as they are.

There is a subtle edge case. A suite that is only half renamed would still compile, because each TEST macro just creates a new suite name. The file would then quietly split one logical group into two suites, and a Model* filter would miss some of the tests. So I rename by suite, not by line, and check that each file ends up with no unprefixed suite.

No new assertions are needed, since behaviour does not change. The check is the binary's test listing: every suite from these files should appear under a Model prefix. Selecting Model* should run exactly the tests that ran before under their old names, with the same count and the same results.